The import command works out the database type of each member it adds to a table in two places: when alter=1 adds missing fields, and when tables are widened to hold members that do not fit. Each place builds the type list itself and falls back to the creator's default type where a kind has none. The two copies can drift apart, so the same member could get a different column type depending on which path adds it. Both paths should decide member column types in one shared way, and their behaviour should stay exactly as it is today.

Today AlterTable and WidenTables each make a TTableCreateHelper, call BuildFieldTypes with the member=kind list and FTarget.GetDBType(), and then inside their loop over fields read FieldDBTypes.ValueFromIndex(i). When that value is empty they substitute creator->DefaultFieldType(). The logic matches word for word in both places. A fix made to one, such as a new fallback rule, would easily be missed in the other. This is plain duplication, not a bug in either copy.

I'll add a small file-local helper next to IntParam and OneLine. It takes the kinds, the db type and the creator, and returns one resolved type per entry of kinds, with the empty-to-default fallback already applied. Both loops then just index into that list. Another option is a method on TTableCreateHelper or on the creator. I'm not taking it, because the fallback needs the creator's default, the two classes would have to know about each other, and those classes may be used by other files. A free function keeps the change local. The helper iterates over kinds.Count(), while the callers iterate over fields.size(). In both callers fields and kinds are probably filled in step, so the sizes should match, but I'll check that before relying on types[i]. Any extra kind entries would just go unused, and that is harmless.

Nothing outside this file should need to change. A test should show that alter=1 and widening each produce the same SQL and log messages as before. That includes a member whose kind maps to no database type, which should get the creator's default type. It also includes widening where some fields are newly added and some are retyped.